The spreadsheet reader sources don't follow the project's formatting rules. Function bodies open their brace on the same line as the signature. Trailing comments use two spaces before the slashes. If/else chains are crammed onto single lines. Some statements run past the column limit while others are wrapped that would fit. Every reader (the OOXML one, the ODS one, the legacy binary one, and the shared package and XML plumbing) should be brought in line with the agreed style. Later diffs should then show only real changes, and the formatter check should pass. Behaviour must not change.

This is a formatting pass and nothing else. In this file every free function and member function with a multi-line body opens its brace at the end of the signature, as in EndsWith, AppendCapped, FinishText, the handlers' Start, End and Text overrides, and XlsxSource::Open and Read. The style I'm applying puts a function's opening brace on its own line. Class and struct braces stay attached, and so do control-flow braces inside bodies. One-line inline members such as Complete, and empty overrides like RelsHandler's End, keep their single-line form. The SheetHandler constructor's empty body, which follows an initializer list, moves to its own line as a bare pair of braces.

The second rule is the trailing-comment gap. Comments such as "id: the relationship's", "in the workbook's order", "1-based; 0 before the first row" and the closing namespace markers go from two spaces to one. The third rule covers if/else chains. When an if has an else, each branch's statement goes on its own line. That affects the type-letter dispatch in StartCell and the two-branch Text handler in SheetHandler. A lone if with a short body stays on one line when it fits, so the Reserve call in ReserveFor is joined back onto its condition.

Line length is the last rule. Several statements run past the limit: the untouched check in Put, the SerialDateText return, the officeDocument and sharedStrings lookups in Open, and the styles and shared-strings Parse calls in Read. Each of these breaks after its condition, with the body indented on the next line. The styles lookup in Open probably fits, so I leave it alone rather than wrap it by hand. I'm not hand-tuning anything. The point is that the configured formatter's output is the source of truth, so every line should end up exactly as the formatter emits it.

The other readers need the same treatment, or the tree ends up half in each style. The ODS handler gets the same brace moves and comment spacing. Its namespaced-attribute match in Attr has its continuation line rewrapped. The legacy record cursor and segment reader change the same way, and so does the package layer with its expat callbacks, zip error mapping and HexValue. Any file I miss would show up as a diff the next time someone runs the formatter, so I should run it over the whole source tree rather than trust my own sweep.

I looked for anything that could change meaning and found nothing. Splitting single-line if/else chains into multi-line form keeps the same dangling-else binding, because every branch is a single statement. Wrapping long conditions adds no braces and moves no semicolons. The constants, kMaxRawTextBytes included, and every comparison stay exactly as they are. The risk is low, but I'll still read the result for any accidental token change, especially in StartCell's dispatch chain and in Put's early returns.

No new test is warranted, because there is no new behaviour to pin down. The existing reader tests for OOXML, ODS and the legacy format should pass untouched, which confirms the output is identical. The useful guard is a format check, whether in CI or a pre-commit step, that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting back.